The image metadata container can read a JPEG's Exif, IPTC, comment and header segments, but it cannot write anything back. Users need to change a JPEG's comment and save the file, either in place or under a new name, without recompressing the image. The picture data must come through byte for byte. A failed save must leave the target file untouched. A comment too long for a JPEG segment must be refused cleanly, with no change made. IPTC records also need to be reachable from the container so they can be read when asked for.

Today the container only scans. It fills a fixed table of kSectionCapacity sections and points commentSection, iptcSection and the Exif and header references at entries in that table. It keeps the path, date and size of the source, and it resets all of this in ResetContainer. The marker constants kApp0, kApp1, kApp13, kComment, kEndOfImage and kStartOfScan are private to the reader's source file. A writer needs the same markers, so I am moving them to a shared marker header instead of defining them a second time.

The image data must never be decoded. Instead I emit SOI and then the container's own metadata: the Exif segment, or else the header segment, or else a default JFIF APP0. After that come the IPTC segment and the comment segment. Then I copy the source from just behind its leading run of APP0, APP1 and APP13 segments. The copy leaves out the source's last COM before the scan, because that is the comment the reader picked up and the container's comment replaces it. Rebuilding the whole file from the section table would be the other option, but that table only describes the segments at the front, so copying the remainder is simpler and keeps every byte.

Edge cases:
- A comment longer than 65533 bytes cannot fit, because the 16-bit length field counts itself. Like a full table when no comment entry exists yet, it raises ERangeError before anything changes.
- The target may be the source itself, so the source is loaded completely first, and the target is replaced only once the new file is complete.
- An optional size adjustment writes the image's pixel dimensions into the Exif segment and may raise ERangeError.
- The IPTC record list is created at the first APP13 and filled only on demand. ResetContainer must release it.

Tests should pin down these cases:
- A comment round-trips, and a source comment does not end up duplicated.
- An over-long comment is rejected with the file unchanged.
- Saving over the source works.
- Without Exif or a header segment, the default JFIF header appears.
- IPTC segments survive a save. New test helpers build IPTC datasets and an APP13 that holds them.